The test helpers do not follow the project's naming and layout conventions. File-local helper functions and private helper methods in the tests are PascalCase, like the public API they exercise. Elsewhere, such helpers are camelCase and parameters and members are snake_case. A few lambdas passed to std::async are also laid out differently from the rest of the code. I want these tests brought in line with the conventions, with no change in behaviour, so that readers can tell test plumbing apart from the API under test.

In this test file, CannedServer has two private helpers, Serve and DeclaredLength. The constructor starts a thread whose lambda calls Serve. That method accepts one connection, reads until the header terminator plus the declared body length has arrived, then writes the canned pieces and closes the connection unless keep_open_ is set. DeclaredLength parses the number after "Content-Length: ", or gives 0 when that header is absent. Further down, a free function, MasksIn, pulls the SigBlk and SigIgn masks out of a /proc status text. The signal test calls it three times: on the process's own status before CatchStopSignals, again after it, and on the child shell's output.

These names are PascalCase, which makes them look like the public surface under test: Process::Wait, TempDir::Join, ReadFileOrEmpty, platform::CatchStopSignals. The helpers neighbouring this code are already lower camelCase, such as request() on CannedServer, and onWine, stopSignal and jsonField in another test file. So I am renaming Serve to serve, DeclaredLength to declaredLength and MasksIn to masksIn. The fake device helper gets the same treatment in its own file, and the program wrapper moves its parameters and members to snake_case.

I am deliberately not renaming anything that belongs to the code under test or to shared test utilities. Accept, ReceiveSome and Close on the loopback connection stay as they are, and so do ReadFileOrEmpty, FakeClock::SleepUntil, AwaitWaiters and Advance. Renaming those would spread far beyond this cleanup, and they follow a different convention on purpose. The SignalMasks struct and its fields also stay unchanged.

The other part is layout. In FakeClockTest, two std::async calls wrap a one-line lambda body across three lines. I am reflowing them to match how the rest of the code wraps long expressions: the whole std::async call goes on its own continuation line where it fits, and otherwise the arguments break after std::async(. That is probably what the project's formatter produces for these lines. The captures, the SleepUntil arguments and the launch policy stay exactly the same.

The risk is a missed call site, which here would fail compilation rather than misbehave quietly. The thread lambda in the constructor has to call serve. The loop condition in serve has to call declaredLength. All three masksIn uses in the signal test need updating. Both renamed helpers are private and masksIn is local to this file, so I don't expect callers elsewhere. A quick search for the old names across the project is still worth doing before I finish. I also need to check that the lower-case names do not clash with anything already in scope.

No new test is needed, since nothing should behave differently. The existing tests are the check. The canned-server tests must still see full requests, including bodies sized by Content-Length. The signal test must still find a non-zero set of newly blocked signals and a child with nothing blocked. The FakeClock test must still time out before the deadline, finish when advanced past it, and return true when stopped. All of it should build and pass as before.